The vector-ROI query helpers hand back raw pf_calloc arrays plus a separate count, so every caller has to remember to free them and to keep the count and pointer in step. The file loader also frees the records and colours it reads by hand, which is easy to get wrong on early exits. I want gathering ROIs in a time range and getting ROI boxes to return standard containers that clean themselves up, and the loader's read buffers to be released automatically on every path. Behaviour seen by users (which ROIs, which boxes, loading results) must not change.

Right now TW_GatherVectRoisInTimeRange builds a std::vector of matching HIGHOBJ pointers internally and then copies it into a pf_calloc array through a local toArray template, reporting the size through an int* count. It returns null with a zero count when nothing matches. TW_GetVectRoiBoxes calls TW_CollectVectRoisOfVolume through out-parameters, pf_callocs a DRECT3D array of the same length, fills it with TW_GetVectRoiBox, frees the set array, and returns false if allocation fails. VectRoiLoad gets a HIGHOBJ array and a colour array from TW_ReadVectRoiFile and calls pf_free on both after the loop.

The underlying issue is ownership passed through raw pointers. Each caller has to pair the result with pf_free and carry a count alongside. The loader's failure branch, where records comes back null, returns without freeing colours, so it depends on the reader never leaving a colour buffer behind. Since TW_CollectVectRoiObjects and TW_CollectVectRoisOfVolume are moving to returning std::vector<CDrawSet*>, the functions in this file that wrap them should follow.

Both query functions will go over to std::vector. TW_GatherVectRoisInTimeRange simply returns the vector it already builds, and toArray is then unused and goes away. TW_GetVectRoiBoxes keeps its bool return, because the function still returns false for a missing output or frame size, but it fills a caller-supplied std::vector<DRECT3D>*. It clears that vector first, then pushes one box per set from TW_CollectVectRoisOfVolume. I could return the vector directly, but the bool result and the null wh check are part of its contract, and this also matches GetSeedBoxes, which is taking a std::vector<DRECT3D>* as well. The "false when memory runs out" case disappears, since a vector reports that failure by throwing, so the header comment needs to be reworded. TW_GetVectRoiBox's own return value is still ignored in the loop, as it is now, and each box starts value-initialised.

The reader's results cannot become vectors without also changing TW_ReadVectRoiFile. Instead I'll wrap them in twk::PfHolder: colours as a holder whose .p is handed to the reader as the output slot, and records constructed from the returned pointer. That covers the null-records path, the !ok path and the success path, and the two explicit pf_free calls go. This depends on the holder freeing with pf_free and supporting indexing and a null test, as records[i], colours[i] and !records need. I still need to check that in PfHolder.h before relying on it.

Edge cases to keep: no matching ROIs gives an empty vector rather than null. A null owner or a set with no document gives an empty vector from the collect helpers. TW_GetVectRoiBoxes with a null out or null wh still returns false. A non-null out that held stale boxes must come back holding only the current ones. Every caller of the old signatures has to be updated, including the tests, GetSeedBoxes' callers, and probably some view or tool code that walks box arrays and frees them. Those all need a look, and any remaining pf_free on these results has to go.

Tests should check that the time-range gather returns exactly the overlapping records, for example one record for a window that catches only the "late" ROI. They should also check that box retrieval yields boxes clipped to wh in x and y, limited to the selection when one exists, and that loading a .vroi file still produces the same labels, colours and z extents. The read round-trip test can use the holder too, so its own cleanup no longer depends on reaching the end of the test.